While the reel calculation runs, the window sometimes moves on to saving a frame before its last column has appeared on screen. The user then never sees the finished picture that is written to disk. Every column of a frame, the rightmost one included, should be painted in the window before the frame is saved, for every frame of a run.

The form draws a frame column by column and marks each phase in its title. The title ends in "(Calculating)" while it works and "(Saving)" when it writes the file. I suspect the last column's paint is only scheduled, with an update-style request. Saving then starts before the event loop delivers that paint, so the window skips straight from an incomplete picture to the next frame. The form code, probably where the phase switches to saving, needs a look. It has to make sure the final column is actually painted first. A deferred request is not enough.

To pin this down I want to check what reached the window, not what the window could render. Grabbing the widget would draw on demand and prove nothing. So the test installs an event filter on the form and collects the regions of QPaintEvents. It watches windowTitleChanged and clears the collected region when a "(Calculating)" title appears. When a "(Saving)" title appears, it records whether the painted region overlaps the rightmost column, QRect(103, 0, 1, 104), for a 104-pixel picture. A run of three frames should give three true values. That covers every frame, not just the first, and a stale region from an earlier frame cannot make a later one pass.